The GPU tests for the surfaces' blur only check rough properties, such as a mark in the top-left corner staying there and its edge getting softened. A blur with a wrong kernel weight, a misplaced sample offset or a flipped coordinate in one pass could still pass them. I want a test that pushes a busy picture through the whole down-and-up blur chain and checks every pixel of every colour channel against the same dual Kawase steps computed on the CPU. That should catch any regression in the blur's weights or geometry, and it should also fail if the blur does nothing at all.

The existing tests in this fixture draw a picture into the surfaces, run the blur and inspect a few pixels. The top-left mark test checks orientation and that the edge softens. That is qualitative: the right pixels must be nonzero and below 255. A kernel that weighs its taps wrongly, or samples half a texel off, would still soften an 8-pixel mark in roughly the right place. To pin the maths down I need an independent reference computed on the CPU.

The reference has to reproduce what the GPU does. I need a plane of doubles with clamp-to-edge reads and bilinear sampling using the usual texel-centre convention: u times width minus 0.5, then floor and fraction. I also need one pass per level. The full-screen quad puts xy = (0, 1) at the target's top-left pixel and the stages sample at uv = xy without flipping, so in the pass v runs as 1 minus the pixel-centre row. I model that explicitly rather than assume it. Each level is stored in 8 bits, so every pass rounds its output to 1/255 after clamping to 0..1. The down stage is the standard dual Kawase downsample: four times the centre plus the four diagonal taps at half a texel, divided by 8. The up stage uses the four axis taps at one texel plus twice the four diagonals, divided by 12. Both are written against the source plane's size.

I use 16 by 12 so the chain is short and readable: 8 by 6, then 4 by 3, back to 8 by 6 and then 16 by 12. I assert that blurred_levels is 3 so that a change in level count fails loudly instead of silently comparing the wrong chain. The picture has to be busy, because a smooth gradient would hide weight errors. So each channel gets a different integer pattern modulo 256: a linear hash, a quadratic one in i, and a 4 by 3 checkerboard of 0 and 255. These values are whole 8-bit steps, so the drawn input is exact and the CPU plane matches it bit for bit.

For tolerance: the sample positions land on quarter and half texels, so linear filtering has no rounding of its own. The remaining differences come from float maths and rounding at the 8-bit levels, which can accumulate over four passes. I allow two steps in 255 per pixel. A wrong weight on busy content moves pixels by tens of steps, so this bound still separates right from wrong. Edges matter here as well: clamp-to-edge in the reference must match the sampler's address mode, or the border pixels will disagree. If the border pixels fail, that is the first thing I will check.

A comparison alone does not prove the blur is doing anything. If the blur were a copy and the reference were somehow also near identity, the test would pass vacuously. So I track the largest difference between the reference result and the original picture and require it to exceed 0.2. On the checkerboard channel, a real blur of this strength moves pixels far more than that.

I also need the algorithm, array and functional headers for the clamps, the per-channel lambdas and their storage. Failures report the channel and coordinates so that a bad pass is easy to localise.